Tests and dialog helpers decide what kind of window they hold by asking wxWidgets' own class registry. That answer is only as good as each class's registration, so a test could accept the wrong dialog, or an analyzer class could be forced to register just so it can be checked. Type checks should rely on the language's built-in type information.

Today the analyzer tests identify the dialog handed to each expectation with wxDynamicCast, for example on MIDI_AnalyzerFrm, MIDI_Analyzer_NotesFrm, LyricsScreenEmbeddedFrm, TextViewFrm and HexAndTextViewFrm. The same applies where AnalyzerDialog::bindKeys checks whether the focused window is a wxButton, and where scrollsItsContent tests for wxListCtrl and wxTextCtrl. wxDynamicCast goes through wx class info. For a class that does not declare its own, the check probably falls back to a base class's info and says less than the test means. I'll switch every such check to dynamic_cast, which works for any polymorphic class and needs no macros. In the answerer's Enter the cast from wxDialog* to wxDialog can go; a plain assignment does, and the null check after it stays.

Null input still gives null. That matters when FindFocus returns nothing, and also for the pointer taken into `target`. The const-pointer casts keep their constness. The existing ASSERT_NE(..., nullptr) checks, and the title checks that follow some of them, pin that each expectation really receives the expected dialog class.